When the desktop binds our shortcut through the portal, the recorder shows the keys in the desktop's own words, for example "Meta+F9". The tray menu, however, shows Qt's native notation for the same keys, for example "Super+F9". The menu should write the bound keys exactly as the desktop wrote them, so that the two places agree and the user sees one consistent name for the shortcut.

Today `MenuShortcutStyle::rewritten` passes the text after the tab to `inNotation`. That function parses the text as a native `QKeySequence` and returns it in the platform's notation, or nothing when it is not Qt's native text. So a desktop-bound trigger such as "Meta+F9" becomes `item->setShortcut(bound)` in `ActionShortcut`'s `show`, and then Qt's native text of those keys is what the menu prints. The desktop's spelling is lost once it has been parsed into a `QKeySequence`. I keep a static map from Qt's native text of the bound keys to the desktop's words, and look it up in `inNotation` before the usual parsing. A new static `writeInDesktopWords(keys, words)` fills the map. Empty words remove the entry, and keys whose native text is empty are ignored. Keying on native text fits the data, because the style only ever receives that text.

`show` calls it only when the bound keys are known, meaning non-empty and not `Qt::Key_unknown`. Other shortcuts that happen to use the same keys will also print in the desktop's words, which is probably fine. The map is process-wide, so tests must be careful about leftover entries. The bound-trigger test should check that `rewritten` yields "Hide Desktop Icons\tMeta+F9" for the item's native shortcut text.